Tests that talk to a TLS test server through the network library, or that start a program which must trust that server, have no way to get the test CA. The library trusts only the system's authorities, never the test home's. Tests need the CA certificates and the path to their file.

TestCertificates already hands out the server side of a TestServer through trusted() and untrusted(), and it gives a home() folder that trusts the test CA. That home only helps code that reads trust from the home. The network client the tests build trusts the system's authorities and ignores the home. Now that there is an update-protocol provider, probably one sending a request through a NicUpdate client, tests have to point that client at the CA directly. A child program started by a test can be given the CA through SSL_CERT_FILE, but only with a file path. So I expose two things: authority(), which returns the CA as a QList<QSslCertificate>, and authorityFile(), which returns its path. The header needs QList and QSslCertificate.

The implementation reads ca.pem from the temporary dir and parses it with QSslCertificate::fromData. Keeping the file as the single source means the list and the path cannot disagree. I'd rather offer both than make every test read and parse the file itself.

A test should pin down that a client given authority() is accepted by a server using trusted() and refused by one using untrusted(). A second check: a started program with SSL_CERT_FILE set to authorityFile() accepts the trusted server.